Several test and bench programs each carry their own copy of a do-nothing MainView implementation with identical empty overrides. Every change to the MainView interface means editing each copy by hand. We want one shared no-op view that all of them reuse.

This fuzz harness defines a file-local NullView, a final MainView whose overrides are all empty: LogAppended, LogCleared, LogLastReplaced, LogRefresh, LabelChanged, ShowLinkState, SetPollTimer, CloseWindow, OpenUrl and ShowError. An allocation-counting test carries the same class, and a bench's QuietView repeats most of those bodies. The copies drift apart whenever MainView gains or changes a method, so I am moving the no-op view into a shared support header as testing::NullView. It has to stay non-final so QuietView can derive from it and override only ShowError and AskOpenFile.

Here I keep the NullView name through a using alias inside the anonymous namespace, so nothing else in the file has to change. I need to check that the shared class overrides every pure virtual in MainView, or this file stops compiling. I also want the fuzzer to keep ShowError silent, so the shared version must stay a no-op. Since testing:: is resolved relative to the enclosing namespace, I should confirm that no other namespace named testing, such as gtest's, is visible and makes the name ambiguous. A build of all three programs is the real test here.